Resizing an order grid column with the mouse is supposed to save the new width to the layout file, so it comes back the next time the window opens. Today a dragged width is never saved, and the grid always reopens with its design column widths.

The sectionResized handler only calls GridLayouts::save when the header carries the "tavranUserResize" property. That property is set only in eventFilter, on MouseButtonPress and MouseButtonRelease, when the watched object casts to QHeaderView. The filter is installed on the header itself. QHeaderView is a scroll area, so Qt delivers mouse input to its viewport, not to the header. The filter never sees a press, the property stays false, and the save is skipped.

I will install the filter on the header's viewport and look up the QHeaderView through watched->parent(). If other objects go through this filter, qobject_cast returns null for any whose parent is not a header, and that includes a null parent, so those objects are left alone. Resizes made by code still do not save, because no mouse press comes before them. The test should drag a column edge on DBGrid1, check that a layout file now exists, and check that a new Form1 opened on the same station folder restores that width.